Deleting or editing one occurrence fails when the calendar object holds only overrides, such as an invitation to some occurrences of a series that lives elsewhere. The call currently errors with "the event does not repeat". Removing such an occurrence should drop that event, and if no event is left the whole object should be deleted from the server. Editing one of those occurrences should change that occurrence's own event. Overrides marked RANGE=THISANDFUTURE also need correct handling on removal.

Today remove_occurrence takes master_event, then throws "the event does not repeat" unless the master repeats and has no RECURRENCE-ID. An object made only of overrides has no such master, so it always fails. apply_fields has the same gap: with a recurrence id but no series, it edits whatever master_event returns, which may be the wrong override. I will add a helper that returns the override with the matching recurrence id, and only when every VEVENT carries a RECURRENCE-ID. That way ordinary series still take the EXDATE path and keep its checks. In that case removal just frees that component. Because the object can end up empty, remove_occurrence must report this, so it returns a bool. The caller, delete_occurrence in the iCloud client, then deletes the resource with the etag instead of PUTting an empty calendar.

An override with RANGE=THISANDFUTURE changes the later occurrences too, so it should not be dropped along with the EXDATE. I will add a check for that range and update the header comment to match. Tests, probably in the server suite that now includes Exact, should pin down several cases. Deleting one of two overrides should leave the other. Deleting the last override should delete the resource. Editing an override alone should change only that event.